The game's C++ core still uses the form-event and Serbian names that the rule book was first written with. Handlers are called Form_Activate, Command1_Click through Command12_Click, Image2_Click and Timer1_Timer. Procedures are novaIgra, osvezi and muzika. State fields include zidRazbijen, uzet, stanje and spr, and exits are sever, jug and so on. A reader has to decode each name before reading the logic. I want the whole engine and its front ends to use plain English names that say what each one does. The player-facing Serbian text and command words must stay exactly as they are, and behaviour must not change at all.

Today Game exposes one handler per on-screen control, and each is named after the control. Command1_Click means north, Command2_Click west, Command3_Click south, and so on. The kMoves table pairs each MoveButton::CommandN with an Exits member (sever, jug, zapad, istok, gore, dole) and with the matching click handler. newGame resets GameState fields that have Serbian names: zidRazbijen, plocaPomerena, vampirStanje, charobnjakMrtav, monahSmiren, the per-item uzet flags, duh.prisutan, kada.stanje, grob.opis, veshala.stanje, fiokaOtkljucana and spr. It then calls opisKade. The logic is fine. The problem is only that the names hide the meaning. The numbering of Command2 and Command3 is a trap, because 2 is west and not south.

I'll rename by role. The move handlers become pressNorth, pressWest, pressSouth, pressEast, pressUp and pressDown. The other handlers become pressExamine, pressTake, pressUse, pressLookAround, pressQuit, clickPortrait, tickNow and beginNewGame. The procedure wrappers become runNewGame, runRefresh and playMusic. MoveButton values become North…Down, and Exits members become north…down. State fields get English equivalents. oklop is really the painting, so it becomes painting and not armour. uzet becomes carried, stanje becomes state, opis becomes description, and spr becomes floor. opisKade becomes describeTub.

I could keep the old names as aliases, but that leaves two vocabularies in the code. Instead I'll keep the mapping in one place, the kProcedures table. It records each old procedure and variable name beside its new home, so anyone holding the rule book can still find things. Strings the player sees stay in Serbian. So do the Verb enumerators in the parser (Sever, Zapad and the rest), the help text, and the kGrob constant. The tab-order list kTitleScreenTabs still names Command1 and Command2 for the title form, and those are left alone.

Everything that touches these symbols has to move together. That means the Game header, the Play front end's move and press calls, the GameState and Exits definitions, the room and action tables that read the exits and item flags, and the at() helper, which compares s_.spr. A test should confirm that each of the six kMoves rows still pairs the right button, exit and handler, with West on what was Command2 and South on what was Command3. It should also confirm that a new game still resets every flag, puts the hero at x 2, y 0, floor 1, and leaves the tub in state 1 with its description rebuilt.